The till's receipt printer hook reports a failed print by throwing an exception. The till catches it and warns the cashier that the sale is saved and F9 reprints it. Throwing for an expected, everyday failure like a jammed or offline printer is awkward for whoever supplies the printer. The hook should instead hand back a plain reason the receipt did not print, with an empty reason meaning success. The cashier warning stays the same.

Today TFrmTill keeps a static std::function taking a shop::Receipt and returning void. The header documents that it throws a std::exception saying why a receipt did not print. TFrmTill::print calls it inside a try/catch and turns e.what() into the Chinese warning: the receipt did not print, the sale is stored, press F9 to reprint. The problem is the contract. A printer being offline is an ordinary outcome, yet every printer implementation and the test double have to throw a std::exception just to carry a message. Converting through toStdString and fromUtf8 is also needless. I'll make the function return a QString, empty when the receipt printed. That fits the rest of the Qt-facing code better than a bool plus an out-parameter. It also avoids an optional, since an empty reason already means success.

The type also gets a name that describes the call, PrintReceipt. setReceiptPrinter keeps its name and takes the new type. print keeps its early return when no printer is set and warns only on a non-empty reason. One side effect is that an exception thrown by a printer no longer gets caught here. Every installed printer needs a look so it returns its reason instead of throwing. The test double changes to append to printed and return printerFault. Tests should pin two things: an empty fault shows no warning, and a non-empty fault shows the warning with that text while the sale stays stored.